The lineup editor screen shows only Chinese text. Its button captions and tooltips, its field labels, the map title reminder, and every message after converting, saving or deleting a lineup are written in as fixed Chinese strings. A player running the game in another language, such as English, still gets Chinese throughout this screen, while other screens are being made to follow the chosen language. Every text this screen shows should come from the game's language texts, with the current Chinese wording as the fallback, so that a translation can cover this screen too.

Today every string on the lineup editor goes through Gbk() on a UTF-8 literal. That covers the conversion results in LineupEditor::Convert, the save and delete messages in Save and RemovePlayerCopy, the captions and tips of the buttons made in LineupEditorScreen::Open, the undo hint in the save message box, the three labels in DrawBackground, and the "前方在下" reminder in DrawMap. So the text can only ever be Chinese, whatever language the player picks. Other screens are moving to ScreenText(key, fallback) from data/language_texts.h: the gallery, the demo screen, the standard buttons and the test war all use it. I want this screen to work the same way.

My plan is to give each string a stable key with a LINEUP_ prefix, and to keep the present Chinese as the fallback argument. With a missing translation the screen then reads exactly as it does now. The button lambda in Open gets two extra parameters, one key for the caption and one for the tip. I could build the keys from the id instead, but passing them in keeps each call readable next to its Chinese text, and it matches how PanelTitle now takes a key alongside the text. Caption centring measures b.Caption() after creation, so a longer translated caption still centres itself.

Some messages are built from several fragments. "已删除 " and the restore note sit on either side of the path. "存盘失败：" comes before the path and the reason. The saved message starts with the path. I keep those pieces as separate keys and do not try to merge them into one format string, because the path is appended and not passed through a format. LINEUP_SAVE_FAILED_BECAUSE and LINEUP_SAVE_FAILED need different keys, since one is followed by a path and the other ends in "@r" and is followed by a reason. The "@r" line breaks stay inside the fallback text, so translators have to keep them.

Two strings are used as printf formats. The converted message goes through ConvertMessage with %s and %d, and the over-limit line goes through snprintf with two %d. A translation has to keep the same conversions in the same order, or the output breaks. The over-limit line is also written into a 96-byte buffer. A longer English sentence would be cut off by snprintf, not overflow, but I should probably check that the English text fits, or make the buffer larger. The undo hint is passed as a %s argument, so a stray % in that translation does no harm.

The keys need entries in the language text tables. I still need to see how those tables are stored and add every LINEUP_* key: the number, facing and scale labels, the button captions and tips, and the messages. ScreenText returns something that is used both as const char* and in string concatenation, as the gallery code does, so operator+ with std::string works either way. The error strings from why and error.message() still go through Utf8ToGbk, and that part does not change.

For testing, I want to check that with no translation loaded each ScreenText call returns the same text Gbk() gave before. That keeps the Chinese build as it is. With an English table loaded, Convert's message should format the lineup name and count correctly, and the over-limit line should show the kind and the number left out. It is also worth checking that every LINEUP_ key used here exists in the English table, so that no key silently falls back to Chinese.